Paths given on the command line are either references or tests. There is no way to mark a path as a pause template, which featdist-spot's --pause and --pauses options need. The matrix tool's parser must keep deciding correctly whether any reference file was given once paths can carry more than two roles.

Today givenPath carries a bool test, and parseCommandLine treats every path whose test is false as a reference. That test decides both anyRef and which empty list gets named in the "no reference files" message. Once the bool becomes a three-way role (reference, test, pause), "not a test" no longer means "reference". A pause template would then wrongly satisfy the reference check, and an empty pause list would be blamed in the message as an empty reference list. So both checks have to compare role == pathRole::reference explicitly, not role != pathRole::test.

The shared addPath and readList take the role now, and -r/-R/-t/-T map onto it. makeCorpus routes pause paths to their own bucket. Other code that reads .test probably still needs a look. A test should pin down two things. First, with only -t and an empty -R list, the message still names that list. Second, if the matrix tool ever accepts pause paths, they alone must still give "no reference files".